The design analysis's normality results for each error stratum give only Shapiro–Wilk W and p, with no normal Q-Q points. The study's window already plots Q-Q points for the same strata. The design analysis should produce the same points, at the same ranks, so that the two paths can be compared point for point. Getting them should not require fully sorting every residual.

This header declares QuantileRanks, which picks which ranks a plot of `count` residuals shows. The implementation file already has a generic QuantilePoints that takes a visitor over the residuals, a count, low and high bounds and a scale, and that builds the points. What is missing is a way to call it from outside with a plain vector of studentized residuals in any order. The design-analysis code needs that to fill the plot for each stratum, after it has studentized each residual by its own leverage. So I am declaring QuantilePointsOf, which takes the vector by value along with `low` and `high`. Its definition wraps the visitor around the vector, passes a scale of 1, and returns no points for an empty input.

Since the points are selected rather than found by sorting everything, large strata stay cheap. A test should check that the design path's points match the study's points to the bit: rank, normal quantile and studentized value. The include order and the stray blank line get tidied at the same time.